Each analyser kind's connect function repeats the same steps: open the link, build the session, run its set-up, and return any link error. The copies can drift apart. One shared way to do this is wanted, so that every kind behaves the same on failure.

Today connectLibreVna calls connectTcp and returns the LinkError if there is one. Otherwise it builds a LibreVna from the Connection, the timeouts and address.text, calls setUp, and returns that error or the analyser. connectScpiAnalyser and connectNanoVna are the same apart from how the link is opened and which constructor arguments they pass. NanoVna uses openSerial, not TCP. I'll put one template next to the Connected declaration. It takes the opened variant<Connection, LinkError> and forwards any extra constructor arguments. A template fits better than a base-class helper because the kinds' constructors do not all take the same arguments, and LibreVna needs the address text where the others don't. The header needs <utility> for std::forward.

The session type must still be constructible from a Connection followed by those arguments. For LibreVna I pass timeouts and address.text in the same order as before. Tests should check two things: an open failure is returned without building a session, and a setUp failure is returned in place of the analyser.